Starting the program a second time for the same user opens a second full copy. Instead, a repeat start should simply bring the copy already running to the front. Separately, statements the server refuses should be written to a per-user log, with no passwords in it.

At present, main sets up the application and handles the command line. It then goes straight into AppStart::prepare. Nothing checks whether this user already has a copy running, so a double click on the icon opens a second window set with its own connection. I want a per-user guard placed right after the command-line handling, so command-line runs still exit on their own. If a running copy answers, the new process asks it to come forward and returns 0. Otherwise this process listens and calls AppStart::bringForward when asked. bringForward restores minimised visible top-level windows and raises them, putting the active modal widget on top so a dialog in use is not buried. I keep the guard per user rather than machine-wide, because announceRunning already covers the installer's any-user check.

The log has to start only after the guard. Otherwise a second copy would open the same user's log file before quitting. That is why startLog comes after listen and before prepare. prepare then registers the password, raw and in its ODBC form, as secrets, so the refused-statement lines written from ServerConnection probably get it hidden. To test: a second start exits 0 and raises the first copy's windows, including a minimised one or an open modal. A refused statement appears in the log without the password.